The evaluator's built-in functions are being split out of the evaluator into a file of their own. Those functions need helpers that only the evaluator can reach today: quoting a name for a message, turning a 64-bit integer into a Long or a Double, and reading a non-negative count. The helpers should be shared without copying them.

Today the internal header promises conversions, errors and day numbers to two users: the evaluator, which defines them, and the library of built-in functions. The built-in functions of the evaluator's table are moving out of the evaluator into a third file. Some of them rely on helpers that are probably private to the evaluator now: a quoted name for error messages, a conversion from a 64-bit integer that yields a Long when it fits and a Double otherwise, and a reader for counts that demands a Long not below 0. I could copy these into the new file. That would leave two definitions to keep in step, so I declare them here as Quoted, FromInt64 and Count next to ToLong and FromDouble.

The header's opening comment also changes. It should name the new file and say the evaluator defines most of these rules rather than all of them, because ownership may shift later. Each moved definition needs external linkage, so I still have to take it out of any anonymous namespace or drop static. Tests should pin FromInt64 at the Long boundaries and check that Count raises an error for a negative value.